The preset browser actions test has its own helper that reads the open alert's title and text and then closes it. Newer tests, such as the ones on folder names, need the same step. Each test file should not carry its own copy. The behaviour should stay exactly as it is today.

Right now the `PresetBrowserActionsTest` fixture defines `takeMessage()` itself. It gets `modalAlert()` and returns an empty pair when no alert is open. Otherwise it records `getName()` and `getDescription()`, calls `answerAlert (0)` and returns what it recorded. That logic only uses the shared `testsupport` helpers, not the fixture. The new folder-name tests will probably want to check alert text too, so the body should move into the support header beside `answerAlert` as an inline free function.

I'll keep `takeMessage()` in the fixture as a one-line forwarder. That way the existing test bodies still compile and read the same, and I don't have to rename every call site. The support header needs `<utility>` for `std::pair`.

The no-alert case must still give an empty pair. Closing must still go through `answerAlert (0)`, so the pump waits until the alert is gone. The existing tests that call `takeMessage()` should pass unchanged, which is enough to confirm the move.